The batch run writes every variant it draws, however close each one is to the source. The run window has a similarity limit checkbox and spin box, but the batch ignores them. If the checkbox is enabled, the run only nags the user about window managers. The batch should honour the limit when it is ticked. It should redraw a variant until it is within the limit, falling back from "Мало вариантов" to "Много вариантов" where that makes sense. A variant that never gets within the limit should not be written, and the text files should stay numbered without gaps. The run should report how many variants were written and the lowest similarity reached.

Today RunBatch draws one text per variant through JoinUnmarkedItems(SynonymizeText(...)). It then either adds the text to the XML output or writes it atomically to TextFilePath(base_name, variant). Every variant is written, and `made` equals the count of files. Adding a limit breaks that equality. Some variants are drawn, and may even consume several draws, yet produce nothing. So the outcome needs a separate `written` counter, and the text files must be numbered by it rather than by the loop index. Otherwise a skipped variant would leave a hole in the numbering. The progress bar and `VariantDone` keep using `variant`, since progress is about attempts, not files.

I am adding an overload that takes a nullable `SimilarityLimit*` and keeping the old signature as a forwarder passing nullptr. That way existing callers and tests do not change. Without a limit the path stays a single draw through DrawVariant, which probably now owns the join. That lets this file drop its direct result_assembly.h include. With a limit I create one SimilarityGuard for the whole run from `limit->percent`. DrawWithinLimit repeats draws and can bail out when the host asks to stop, so I pass `StopRequested` as its stop check. It returns optional items plus the lowest similarity seen. I fold that into `outcome.lowest_similarity`, which starts at 100, so the window can report it even when nothing passed. The window no longer nags about the checkbox; it builds the limit with a broader "many variants" rewriter when the current mode is the few-variants one.

A stopped run still returns early at the loop top, and the window must now report `written`, not `made`, as the file count. Tests should pin three things. Files are numbered 1..written with no gaps when some variants fail the limit. `made` still counts every attempt. The null-limit overload behaves exactly as before. I would also check that `lowest_similarity` reflects failed draws, and that XML output receives only the passing texts.